The signer keeps a raw, non-owning pointer to the certificate of its last signature. That certificate belongs to the loaded PKCS#12 credentials. Once those credentials are released or replaced, the pointer dangles, and anyone reading the last signer's certificate reads freed memory. The signer should keep the certificate of its last signature readable for as long as it reports it, even after the credentials that made it are gone. A new activation should still clear it. The optional strings it keeps (digest name, signer filter, last signature) could also be held more simply than as heap-allocated strings.

Right now `MIRVOSign` sets `lastSignerCert = pkcs12->certificate.get()` after a successful `SignPkcs7Bin`, and the header describes it as "not owned". The `X509` belongs to `cPkcs12::certificate`, an `ossl_ptr` inside the `pkcs12` unique_ptr. In `initial()`, when a fresh load succeeds, the code nulls `lastSignerCert` before moving the new object in, so that path is covered. Nothing stops other code from resetting `pkcs12` on its own, and the tests' reset does exactly that. After such a reset, `lastSignerCert` points into freed memory. The design depends on every caller remembering the ordering, and nothing enforces it.

The fix is for the signer to hold its own reference to the certificate. The header already uses `ossl_ptr<X509>`, so I make `lastSignerCert` one, fill it with `x509Ref(pkcs12->certificate())`, and the certificate's own reference count keeps it alive. I considered copying the certificate with `cX509::copyOf`, but that builds an independent object, costs a duplicate, and breaks identity: a test can no longer check that the stored pointer equals the credentials' certificate. An up-ref keeps the same `X509*` and only extends its lifetime. In `initial()` the clear becomes `lastSignerCert.reset()`. I keep that clear, because the meaning still holds: the last signature was made with the credentials being replaced. I reword the comment to say that, instead of claiming the certificate belongs to the replaced object.

At the same time `cPkcs12` stops exposing its members. It offers `certificate()`, `privateKey()` and `authorityCerts()` as raw-pointer accessors and a `setCredentials` method for writing. Every `.get()` on those fields in this file becomes a call: in `checkBeforeSign`, in `buildSignedData` for the key, certificate and authority stack, and in the reference taken after signing. Tests that assigned `p.certificate` directly now go through `setCredentials(nullptr, cert, nullptr)`.

The three `std::unique_ptr<std::string>` members carry only an "absent or a value" meaning, so they become `std::optional<std::string>`. In `initial()` I move the property strings in (hence `<utility>`). `lastSignature` uses `emplace(base64.data, base64.length)`. `digestByName` takes `const std::optional<std::string>&`. Its null check and dereference read the same, so its behaviour stays as it is: "SHA1" or "SHA256" exactly, nullptr otherwise. The test fixture's `lastSignature.reset()` and `ASSERT_TRUE(s.lastSignature)` keep working with optional.

Edge cases. The reference is only taken on the success branch of signing, so a failed signature leaves the previous one in place, as before. If `certificate()` were null, `x509Ref` would presumably produce an empty pointer; `buildSignedData` already rejects a null certificate, so that branch shouldn't reach it. I still need to confirm that `x509Ref` up-refs rather than adopting the pointer. If it adopted it, the certificate would be freed twice.

The test that matters signs once, resets `pkcs12`, and then reads the subject CN through `lastSignerCert`. It expects "Wang Da 0001", and under ASan any stale read would surface there. It then runs `initial()` again and expects `lastSignerCert` to be empty. The existing template-options test keeps asserting pointer identity with `pkcs12->certificate()`, which pins that we share a reference rather than copy.